When a temporary table outgrows its memory limit, today the spill file receives the row buffer exactly as it sits in memory. That means every text and binary slot is written at its full declared width, padding included. Tables with wide declared columns but short actual values produce spill files far larger than the data they hold, and they can run out of disk sooner than they should. The spill file should grow with the data put into it, not with the declared widths, and reading a spilled row must still give back the usual fixed row layout.

Right now `rcTmpSpill` writes `t->used` bytes of the row buffer to `spillFd` at `windowStart`, treating the file as one continuous byte stream. `rcTmpRewind(t, offset)` fills the buffer with a window of that stream starting at a byte offset. The readers, `rcTmpReadRow` and the column-level `mapSlot`/`rowSlot`, turn a row number into `row * rowLength` and rewind when that range falls outside the window. Because the file copies the buffer byte for byte, it carries every slot at its full fixed width. Compact tables only save space until they settle. Once they settle, each text and binary slot is as wide as the longest value put.

I plan to give the file its own format: dense records, with each value at its own length and no padding. I'll keep the encoding and decoding in a separate dense module, so that spill writes records and the read paths get rows decoded back into the fixed layout. Once that is in place, a byte offset into the file no longer lines up with `row * rowLength`. So `rcTmpRewind` loses its offset argument and becomes a restart that checks that row 0, when there is one, can be read. It also refuses a table that never spilled. Both read paths split on `spillName`: an in-memory table indexes `t->rows` directly, and a spilled one asks the dense reader for the row. The write-failure helper leaves this file, since posting the error now probably happens on the dense side. The NULL fillers and `hasNull` also go away. They existed so that an external sort reading raw value bytes would see a valid value, and the sort will need a look to confirm it no longer depends on them. The `rawRows` guard in `rcTmpSetCompact` is dropped as well.

Tests should spill a table that has wide text and binary columns with short values, and NULLs mixed in. They should check that the file stays small and that every row reads back byte for byte in the fixed layout, including random and backward access. They should also cover a rewind with zero rows, a rewind on a table that never spilled, and a write failure.